The catalogue program's sources are spread across namespaces that say nothing about where the code belongs. The startup and helper code sits in `basGeneral`, constants come from `qvol2`, handle wrappers from `zb`, and drive lookup from `basVerificarDrive`. The uninstaller reuses the same `basGeneral` name for its own code. Each program's code should live under one namespace named for that program, with shared wrappers under a common one. That way a reader can tell where a name comes from, and the two programs no longer share a namespace name.

This file currently opens `namespace basGeneral` and defines `Main`, `PlayPanelSound`, `MakeFont` and the other helpers inside it. From there it reaches into several other namespaces. `ProgramFolder` and `kInstanceMutex` come from `qvol2`. The single-instance mutex is held in a `zb::KernelHandle`. The CD root comes from `basVerificarDrive::GetCDRoot`. None of these names tell the reader that this is the catalogue program. The uninstaller also uses a `basGeneral` namespace, so the one name means two unrelated things in the project. I'm moving everything here into `namespace catalogue`. The shared handle type becomes `common::KernelHandle`, which matches the `common/win/Handles.h` include path the other sources already use. I'm keeping the qualifiers explicit as `catalogue::ProgramFolder()` and `catalogue::GetCDRoot()` rather than dropping them, so each call still reads as a deliberate cross-module reference.

This only works if the rest of the catalogue moves along with it. `frmPrincipal` and `frmVerDrive` get wrapped in `catalogue` and call `catalogue::RegisterFormClass` and `catalogue::MakeFont`. The uninstaller's sources move to `uninstaller`. The headers that declare these names, the constants, and whatever entry point calls `Main` still need a look so they use the new qualifiers. The anonymous namespace inside stays as it is. No behaviour changes: the mutex check, the busy pointer, the sound flags and the message loop all stay the same. A clean build of both programs is the main test, together with a check that a second launch still exits at once.